When the alarm editor is opened a second time, for a new alarm or to change one, keyboard focus stays wherever it was left, often on a button. Typing then goes nowhere, and a screen reader starts at that button instead of the first time field. Changing an alarm also gives no way to move it to another kind. Back from the change editor should offer the kind chooser at the alarm's kind, and picking another kind should carry over the fields the two kinds share. A weekday read from the file should show in the list's own language.

Right now `startNew` and `startChange` fill the page and set the caption, but they never move focus. A reused editor window keeps whatever widget had focus when it was hidden, usually Create or Back. `startChange` also assumes the alarm belongs to the editor's own kind. It splits the file name with `m_design.kind` and walks that kind's field order against the `due` list by position. It also writes the weekday straight into the combo's edit text, so the stored English name shows even when the list is in another language.

For focus, I add a `focusFirstField` helper and call it at the end of both start paths. The first field is the weekday combo when the kind has one, and otherwise the first number field. That matches where a fresh page begins. I use `Qt::OtherFocusReason` because this is a programmatic move.

For moving kinds, `startChange` gains a `from` kind. The name is split by `from`, because that is the kind the file belongs to. Then, for each field of the editor's kind, I look the value up by that field's position in `from`'s order, not by its position in the editor's own order. Shared fields such as hour and minute carry over. Fields the old kind lacks, such as a weekday going from Daily to Weekly, come out empty. The lookup is bounds-checked, so a short `due` list also yields empty strings. The weekday goes through `showWeekday`. A name `weekdayNumber` recognises selects that day's entry by index, day minus one. Any other name is put in as edit text so the user can see it and correct it.

Other parts have to follow. The header declaration changes. The wizard has to pass `from` and choose the target editor. Back during a change must open the chooser at the alarm's kind. Close boxes during a change should cancel it rather than exit. Tests should check that focus returns to the first field after reopening, both new and changed. They should also check that a Daily alarm moved to Weekly keeps its text and hour and is written as the new file with the old one gone.